The example dialogs and the kind pages each carry their own copy of the dialog-unit spacing (margin, gap, line height) and their own private store for laid-out window templates. The example dialog's store is separate from the page store, even though both are keyed by dialog id and both must keep entries alive for the window layer. I want one shared store and one set of spacing values, so the two layouts cannot drift apart or disagree about an id.

Right now the kind-page layout keeps a function-local static std::map of StoredTemplate behind Store(). LayoutExample has its own static map of an identical StoredTemplate struct. Both files also define kMargin 7, kGap 3 and kLine 8. The sheet's pages and the window layer hold pointers into those templates, so entries must never move. A std::map is node-based, so try_emplace never invalidates existing entries. That is why I keep a map rather than switching to a vector, which could reallocate. I declare the struct, now LaidOutTemplate, in this shared header along with a single TemplateStore(dialogId, fresh) function. I define the function once in the kind-page source. It returns a reference and reports through a bool out-parameter whether the entry was just created. Each caller keeps its existing pattern: if the entry is not fresh, return the stored dialog; otherwise lay it out.

The spacing constants go into a layout namespace here. The two sources alias their local kMargin, kGap and kLine to those, so their bodies stay untouched. The header needs <utility>. I also reword the PickVariant comment, because it silently requires a non-empty list: size() - 1 underflows on an empty vector. A test should check that a second call with the same id gives back the same object with fresh false. It should also check that an example dialog and a page that share an id now share one entry, which probably needs a look to make sure no ids collide.